Running `simhost run first.json --plugin a.so b.so` fails with only the parser's terse complaint about an extra argument. A new author has no way to tell that the mistake was listing several modules after one `--plugin`. The error should stay on one line and keep its bad-input exit status. It should also say, for this case, that each plugin needs its own `--plugin`, and it should show the corrected words using the user's own paths.

Right now `refuseArguments` lets `--help` through via `app.exit`. Every other `CLI::ParseError` is printed as its escaped `what()`, and the function returns `exitBadInput`. When a second path follows a single `--plugin`, CLI11 probably takes it as a stray positional and throws an `ExtrasError`. The message names the leftover word but not the cause. I only want to add a hint when the error really is an `ExtrasError`. That way other parse failures keep their current text, and I can check this with a `dynamic_cast` on the error rather than matching message strings. The exception doesn't carry the original words, so I'll pass `argc` and `argv` into `refuseArguments` and scan them. I'm looking for `--plugin` followed by two words, neither of which starts with `-`. The loop bound `i + 2 < argc` keeps both reads inside the array. A single plugin followed by another option therefore gets no hint. Both paths go through `simhost::echoed`, and the hint is appended after "; " so the output stays a single line.

The test should run a scenario with `--plugin stamp stamp_v2`. It should expect exit status 2 and stderr containing the exact hint text with both fixture paths. The `runCommand` call site is the only caller I know of that needs the new arguments. Any other caller of `refuseArguments` still needs a check.